The headless playtest runner can only feed clicks, key presses and mouse moves from an inputs file. A script that opens a choice dialog (`<Select:…>`) or a text prompt (`<SetStringsWithDefault:…>`) therefore cannot be played through unattended. We want two more input lines. `choose N` picks the Nth entry, counting from 1. `enter TEXT` types and confirms a text. An impossible answer should fail the run as an input mismatch.

The demo game should also exercise these features. It should ask for a name and offer an on-screen menu, and its automated playthroughs, loose and packed, must still reach the end cleanly.

Today an inputs file drives the engine with `click x y`, `key n` and `move x y` lines. Each line is matched against what the game is waiting for, and a wrong one ends the run with exit code 1 and an "input-mismatch" end, naming the offending line. `<Select>` and `<SetStringsWithDefault>` wait on a dialog rather than on a click or key, so no existing line can answer them. A script using either stalls or mismatches under the runner. That is the gap: the run must be able to say "choose this entry" and "type this text" in terms of the dialog itself, not screen coordinates that depend on how the dialog is drawn.

So I'm adding `choose N` and `enter TEXT`. The count in `choose` starts at 1, as a user reading the script would count entries, so `choose 2` on north/south/east takes the `10002` branch and `<SetFlag:1:2:>` leaves flag 1 at 2. The entered text replaces the default ("Taro" in my test script) and lands in string flag 5.

The stored value has to match what the engine keeps in the interactive case. That means the first colon in the typed text becomes a caret, so "花子:a:b" is stored as "花子^a:b". That is probably because colons separate arguments in the script syntax. I'll state that rule in the test so nobody "fixes" it.

The edge cases are all mismatches, each ending with exit 1 and the flags untouched past the failure point:
- `choose 4` when there are three entries leaves flag 1 at 0.
- A bare `enter` with no text cannot be confirmed, so after `choose 1` flag 1 is already 1 but the run still fails.
- `enter x` while a choice dialog is up is the wrong kind of answer.

I'll check these through the state JSON: the "end" value, the start of "flags", and for the successful runs the start of "strflags" up to index 5.

The demo should actually use both features, because it is the project's showcase and its playthrough test is the broadest check. I'm adding a name prompt near the start and a greeting that uses `%StrFlag01%`. I'm also adding an on-screen menu, not a dialog, that is played with the mouse or keys.

That changes the demo test's inputs. It becomes two clicks, `enter 花子`, thirty clicks, then a move and click at 300 255 for the second menu entry, then eighty more clicks. Clicks that arrive while the menu waits pick nothing, so the thirty only need to be at least the number of waits before it. The test should require the greeting line in the trace and require that the text "「窓の外では" never appears. That proves the second entry was taken and not the other branch.

The packed-demo test plays the same game with keys. It needs the same shape: Enter for waits, the name, thirty Enters, then Down twice to highlight the second entry, since Enter picks nothing until Down has highlighted something. The eighty Enters that follow include the one that confirms. That test should also assert that the loose trace contains the greeting, and it keeps requiring that the bound trace equals the loose one.

Beyond the tests, the runner's input parser and its dialog handling need the new verbs. The demo scripts need the prompt and the menu. Any documentation of the inputs format probably needs the two lines described as well; I still need to check where that lives.